The Lua print console gets slow when a script prints a very long line, such as one error message or dump tens of thousands of characters long, or many lines. Every frame it widens, de-tabs and wraps every visible line in full, even though only the last few rows of a huge line fit on screen. The console should look exactly as it does today, wrapped at the window edge with colour codes and tabs kept, but without redoing all that work each frame.

Today `drawPrintConsole` walks the print list from the newest line upward until `bottom` passes the top of the screen. For each line it converts the text to wide with `textToWide`, replaces every tab with four spaces, and wraps the whole line with `wrapColourCodedText` at `screen.width - 20`. It then draws the rows bottom-up, 15 pixels apart, starting at `bottom - 20`. All of that repeats every frame. A single line longer than the screen is wrapped end to end each time, although only the rows nearest the bottom get drawn.

I plan to move the layout into a small console object owned by the state. `drawPrintConsole` will hand it the font, the print list, a generation number from `CLuaManager`, and the screen size. The object can keep its laid-out rows and rebuild them only when the generation or the screen size changes. It should also lay out no more rows than fit on screen, about the height divided by 15. I prefer this to caching inside `CLuaManager`, because wrapping depends on the font and the window, and those belong to the drawing side. The manager needs a generation counter that probably changes on every add and clear. The colour-code include also leaves this file. I will fold the driver check into the first early return.

Some edge cases need care. When a long line is cut to its last rows, the colour in force at the cut has to carry over. Tabs still become spaces. An empty list draws nothing. A resize must force a new layout. A test should confirm that laying out a huge line returns exactly the tail of its full wrap. It should also confirm that the console's pixels match drawing those rows alone, and that an earlier line gets pushed off the screen.